When ssh cannot take its local port, the warning only says "ssh cannot listen on port N; see the log". It does not say which program holds the port, so the user has to track it down alone. The check for a working forward after "Running..." only asks whether anything on the port accepts connections. A port that some other program holds therefore looks healthy. The warning should name the holder by process name and pid, and that name should also appear in the log. A forward that really works must stay unmarked, including when the user's own command is a wrapper script that runs ssh.

Today, once a tunnel reaches "Running...", checkForward hands the listen port to probeForward. That uses a PortProbe to see whether anything accepts connections there. The controller keeps those probes in the probes_ map, keyed by nextProbe_. The question it answers is the wrong one. If another program already listens on the port, the probe connects and the forward looks fine, even though ssh never bound it. When ssh's own words do produce a mark, the text is only "ssh cannot listen on port N; see the log". That gives no hint of who is in the way.

The better question is whether the child, or a process below it, owns a listening socket on that port. Only /proc can answer that. So I am replacing the probe with lookForListener, which walks the child's process tree and matches its socket inodes against the listening sockets on the port. The same table lets me name whoever does hold the port when ssh reports "Address already in use" or "cannot listen to port". The name is the kernel's short command name, so it is cut at 15 characters. It comes with the pid, in the form "it is held by NAME (pid P)". If nobody listens there any more, ssh's words stand alone, as before. Without the probe objects I no longer need the probes_ map. A pending timed look only needs a weak handle on a lifetime_ token, so that it does nothing once the controller is gone.

Walking the descendants matters for the own-command mode. A user may point the command at a shell script that runs /usr/bin/ssh, and then the socket belongs to the grandchild. Checking only the direct child would mark every such forward as broken. There is a second risk in the other direction. If the child inherited some descriptor of ours that was opened without close-on-exec, the /proc scan could credit it with a socket it does not own. So I want the process layer to pass only the standard three descriptors, whether output is captured or not, and a test should pin that down.

Timing is the other edge. The look repeats a few times after "Running...", and ssh's report that it failed to bind usually arrives before the last look. That last look must not overwrite the warning naming the holder with a vaguer one, or clear it. The end-to-end tests therefore wait past it and check that the warning has not changed.

In these end-to-end tests, the taken-port case with ExitOnForwardFailure has to change. The echo server there is a thread of the test process, so the holder would be the test binary itself. I switch it to the test sshd's port. The expected text then names sshd with server().pid(), which is a distinct process and so a more convincing check. I also assert that the log carries the same line after "  * ". The while-running case keeps the echo port. Its expected holder becomes program_invocation_short_name cut to 15 characters, with getpid().

A new test writes a /bin/sh wrapper, makes it executable, and sets the own-command preferences with "%u@%h". It starts a SOCKS forward and a local forward through the wrapper and confirms that data echoes through SOCKS. After the last look, neither row may carry a warning. Using the process table, it also checks that the child's command line starts with "/bin/sh" and the wrapper path, and that its single child is ssh. That way the test really exercises the grandchild path rather than passing by accident.